In the detail view, the track, audio file and marker lists are filled, but their columns do not adapt to what the rows contain. Long file paths or marker names are cut off, and short columns waste space. After each fill, every column should be as wide as its header and its widest cell, capped at half the list's width so that no single column takes over. The user should still be able to drag the dividers.

Every filler goes through replace_rows, which turns off updates, clears the list, adds the new top-level items and turns updates back on. Column widths are never touched there, so each column keeps whatever width it had before the fill. That one shared spot is the natural hook. I'll call a fitting step there, declared in the header next to the fillers, rather than add it to each filler one at a time. For each column I take the larger of sizeHintForColumn and the header's sectionSizeHint. Qt measures only up to the header's resizeContentsPrecision rows, so a long clip list stays quick. I cap the result at half the available width and keep the cap at least 1.

The edge case is a list on a page that has not been laid out yet: its viewport width means nothing. So when the list isn't visible I use the window's width instead. The fit runs only at fill time, not on a resize, so a divider the user drags stays where it is. The test should fill the track, file and marker lists with long paths and names on a wide window. It should then check that each column is at least the smaller of its widest text and the cap, and no wider than the cap.